When a voice is built from a model at rest, the voice model refuses it with its own fixed text, "The model is silent: no pitch to tune". That text is not what the note generator says when its tuned run meets the same silent model. Users get two different explanations for one problem, depending on whether they generate or play. The voice's refusal should carry exactly the generator's wording for a silent model.

Right now the VoiceModel constructor calls measureUntuned. If baseFrequency is not positive, it throws std::invalid_argument with a hard-coded string. The generator builds its silence wording in its report code. silenceMessageOf(const NoteGenerator&) calls silenceText with whether the untuned note was silent and the octave count. So the two texts drift apart. I'd rather have one source for the words than copy the generator's sentence into the voice.

The voice sets octaves to 0 and only has an UntunedMeasurement, not a generator. So I'll add an overload of silenceMessageOf taking the measurement. It passes silenceText the condition !(baseFrequency > 0.0), which also catches NaN, and octaves 1. That matches what a tuned run would say, because a tuned run counts an untuned note with no pitch as silent too. The constructor throws that message whenever it is non-empty. The header comment on VoiceModel must stop quoting the old sentence.

For the test, I'll take the default model's snapshot and zero its initial displacements and velocities. I'll run a NoteGenerator with one octave and check that it returns 0 and that silenceMessageOf gives a non-empty message. Then constructing a VoiceModel must throw invalid_argument whose what() equals that message. This pins the texts to each other rather than to a literal.